A simulation run cannot be stopped once it starts, and nothing reports how far it has got. A long circuit on many qubits can run for a long time. Callers need a way to cancel a run partway through and to follow its progress as a count of gates applied.

Today apply_gates takes the state, the compiled gates and BlockingParams, and runs each planned segment to the end with no way in from outside. Unblocked segments apply one gate at a time. Blocked segments go through run_in_place or run_gathered, which apply a whole group of gates block by block inside parallel_for_each_item. A single blocked segment can cover many gates and a large state, so checking only between segments would leave long stretches where a cancel goes unseen. I am adding an optional, defaulted RunControl pointer to apply_gates, so existing callers keep compiling.

In unblocked segments it is checked before each gate and advanced by one after each. In blocked segments it is checked once per block, and run_in_place and run_gathered receive it as const. Progress for a blocked segment is advanced by the segment's gate count once, after the segment finishes, because per-gate progress has no meaning when gates are interleaved across blocks. run_program sets the total to the gate count and passes the control through to apply_gates and to sampling. run_circuit takes the control and forwards it.

Cancellation happens by check() throwing, probably RunCancelled. That means the Scratch buffers and the state must be released through unwinding. How an exception from a worker inside parallel_for_each_item reaches the caller still needs a look.

Tests should pin down three things. A null control leaves results bit-identical. The final count equals the gate total, for both blocked and unblocked plans. A cancel requested midway throws and does not return a partial result.